The world tests name game resources by bare numbers and by hand-written path strings. Examples are the intro music as 170 with "../resources/BG_intro.wav", the loops as 171 + i, and missing-resource cases as ids paired with literal "Failed to load resource: #143 type: RZ_TEX" messages. These copies drift from the resource table without anyone noticing, and they give a reader no idea which asset is meant. The tests should refer to each asset by name, and expected ids, path hints and error messages should come from that single description. That keeps the tests correct if ids or paths are renumbered.

Right now the construction test checks that the intro music has id 170 and path hint "../resources/BG_intro.wav". It checks that loop i has id 171 + i and a path built by concatenating "../resources/BG", i + 1 and ".wav". The missing-resource test lists raw ids such as 130, 133, 143 and 178. For each case it also gives the full exception text, type string included. HiddenResources takes a vector of ints and matches it against embeddedEntries[i].id. The player case hides 142. All of this repeats facts that live in the embedded table and in the world code, and world.cpp is moving to named asset descriptors anyway.

World construction now calls loadEmbeddedResource with an AssetName such as assets::kCubeObj, pulled in from named_assets.h. The audio and music tests are being moved onto the same names. Keeping this file on magic numbers would leave it as the one place that still encodes the layout by hand. So I include named_assets.h and use the asset constants throughout.

For the music check I list the eight loop assets, kBG1Wav through kBG8Wav, in an array. I don't derive them from an id offset, because the whole point is to stop assuming that ids are contiguous. Each loop's id and pathHint are compared against its entry in that array. HiddenResources changes to take a vector of fw::AssetName and to match on asset.id. That keeps the page-unprotect and restore logic as it is and only changes what callers pass in. The player case becomes kPlayerPng.

The missing-resource cases are the subtle part. Each one pairs a set of hidden assets with the one that should be named first: a mesh, then textures in table order, then the intro and the loops. I keep the same pairs, spelled as names (title, cube, square, go, P4 wins, digit 9, intro, loop 8). I don't hard-code the message. Instead I build the expected text by constructing an fw::ResourceLoadExc from the named asset's id and type and comparing what() strings. That means AssetName has to carry a type that ResourceLoadExc accepts, which I still need to confirm in the header. The comment above the test changes to describe the order in asset terms rather than number ranges.

The diagnostic string used to be PrintToString of an int vector. Printing a struct vector would come out as bytes, so I join the path hints with ", " instead, which reads better in a failure message anyway. ASSERT_EQ on hidden.count() against c.missing.size() still guards against a name that doesn't match any table entry. I need this guard because a wrong constant would otherwise silently hide nothing and make the case meaningless.

This is test-only work, so no new behaviour needs pinning. The tests must keep asserting the same things: the slot contents, that the first missing resource met is the one reported, that nothing is left in the dynamics world or the stats overlay, and that a failed createPlayer leaves the player count alone. If the named constants are wrong, the hidden-count assertion and the id comparisons should catch it.